The PDF report test is brittle in two ways. It insists that pdfinfo print the A4 page size exactly as "595.276 x 841.89 pts (A4)", yet other renderer or pdfinfo versions round these numbers differently. Its check for the planned-hours total is muddled and can pass or fail because of how the text is wrapped. It should accept any A4 size report, confirm the total sentence robustly, and print the extracted text when it fails.

Right now the test looks for the exact literal "595.276 x 841.89 pts (A4)" in pdfinfo's output. That ties it to one rounding of the A4 dimensions. I'll match a regular expression instead: "Page size:", then 595 with optional decimals, then 841 or 842 with optional decimals, then "pts (A4)". It still proves the pages are A4 without relying on formatting. The hours assertion lowercases a phrase and then ORs it with the same lowercase phrase, so it really tests one thing. It also runs on raw text, where a line break or doubled space from the PDF extractor could split the sentence.

I'll run the text through simplified() and require the single sentence "всего запланировано часов: 252." with its full stop, which pins the end of the number. A comment will note where 252 comes from: plans of 2, 2 and 3 topics at 36 hours each. On failure it streams the whole text. Elsewhere the report now sets bold total rows and keeps the header with the first three rows. That probably changes page layout, which is another reason to stop matching exact strings.